Working out where a downloaded picture really ends still goes wrong for several formats. A JPEG colour profile that crosses the metadata bound is cut partway, leaving a broken profile. Tiled J2K can be misjudged when FF D9 bytes sit inside a tile-part header. A cut GIF can be taken as complete, RLE BMPs and TIFFs with reduced sub-pictures lose their true end, and zero-padded WebP downloads slip through. A large JPEG is refused over a budget its check need not spend. Each of these should keep exactly the picture and the allowed metadata, or refuse with a clear reason.

Today the metadata bound in JpegEnd is applied one segment at a time through TMetadata::Keep. Each block is kept while the running total stays within kMetadataBound and is dropped once it would go over. For a colour profile split over many APP2 "ICC_PROFILE" segments, that keeps the first segments and drops the rest. The existing expectation for the XMP-and-ICC case, xmpIcc.left(kMetadataBound), records exactly this: the profile is cut in the middle. A decoder takes a profile whole or ignores it, so half a profile is useless, and it may also be harmful.

My fix is to total the profile's segments before deciding. A first pass with WalkJpeg sums the ICC segments. When the first of them is met, the whole profile is either reserved or dropped. That is why Keep gets split into Reserve and Drop. I considered a simpler option: stop applying the bound to ICC segments and keep them always, the way the JFIF and Adobe colour segments are treated. I rejected it because that would let an 81-segment profile bring megabytes through. Deciding as a group is also why comments placed after a dropped profile can still fit. In the reworked case, the XMP, the small comment1 and comment2 stay, and all 30 profile segments go, even though comment1 sits between the profile's two runs. I also want two more cases pinned. A profile of 81 segments past the bound leaves the bare JPEG. A profile of 20 segments within the bound is followed by comments that are kept up to 44 segments, so 64 segments of 65000 bytes in all. Extra EXIF segments after the picture's own EXIF count as metadata, with 64 of them kept.

The other formats each need an end case of their own. For tiled J2K, the tests put FF D9 inside a comment segment and inside a packet-lengths segment of the last tile-part's header, where that tile-part runs to the end marker. The search must not stop at those bytes, so the kept file is the whole code stream. For GIF, a block walk that runs off a cut file, followed by spaces or As, must give "the picture's end is not in the file" and not a false end. An RLE8 BMP with zeros after it should end at its end-of-bitmap code. A lossy WebP whose second half is zeros up to its RIFF size should be refused with "the picture's data ends in 4096 zero bytes or more". The test asserts the file is larger than 4 × 4096 so that the zero half is long enough.

TIFF needs its SubIFDs followed. The test builds a file whose second reduced picture's strip is the last thing in it. If only the main directory chain counts, the trailing zeros are measured wrongly. Following links raises the opposite risk. Sixty-five thousand tags all pointing at one shared array of 1,024 offsets, each naming the directory itself, must stop with "more than 65536 links to directories" and not walk endlessly.

Two smaller behaviours get direct tests. First, PictureEnd on an extended or animated WebP cut in its image chunk should report the RIFF size with no fault. Nothing gets cut there, and the decode decides. Second, the JPEG check should decode at an eighth. A 3200 × 2400 picture is about 30.7 MB decoded in full but about 0.5 MB at an eighth. Under a 20 MB budget it should be kept unchanged and not flagged OverBudget. That test restores the budget when it finishes.

Support code is needed in this test file for all of this: a little-endian TIFF directory writer with grey-strip entries, builders for the SubIFD and shared-SubIFD files, a helper that inserts a segment into the last tile-part header, an RLE8 BMP writer, and a helper that zeros a file from its middle onward.